The upload header carries our firmware's signature bytes and the check for them, and the upload source file carries the helpers that wait for the rest of a split signature. The signature logic should live in one place of its own. Tests and the handshake should reach it without pulling in the whole upload interface.

Today upload.h declares firmwareSignature, the four bytes "CVXB", and isOurFirmware(). To do that it includes <array> and <vector>. The upload source adds startsOurSignature, takeSignatureRest, signatureRestMs and signatureStartSeen. They wait up to 20 ms for the rest of a signature that a slow adapter, such as an FTDI chip whose latency timer was left at 16 ms, split past the five tail receives. The signature test includes upload.h only to reach isOurFirmware. I am moving all of this into a firmware_signature header and its source, with one call, completeSplitSignature(tail), taking the place of the start check and the wait.

The upload header then needs only <cstdint>. The upload source drops <algorithm> and <chrono> and includes <vector> itself for the tail. The signature test switches to the new header. The rule itself must not change: exactly five bytes, "CVXB" followed by a version of at least 1. A split signature is still completed only when at least two leading bytes match and the tail is no longer than the signature. The tests should keep pinning those bounds down.